The in-process fake printer interface used by the tests does not behave like a real printer's bulk IN pipe. It cannot report a packet size, cannot clear a halt, and always answers a read cleanly whatever its length. Because of this, tests cannot check that the host reads in whole packets and recovers from stalls. The fake should model packet-sized reads, including the overflow a real pipe gives when a read is shorter than the next packet, so those host behaviours can be tested.

The usb::Interface contract now has two more pure virtuals: MaxPacketSize, which gives a pipe's wMaxPacketSize, and ClearHalt. It also now says an IN transfer takes whole packets, so a length that is not a multiple of the packet size may end in kOverflow. Every implementation has to follow that, including this test fake. The fake records commands, write chunk sizes and read request sizes, and answers reads with the scripted reply. It won't compile until it overrides both new methods. I'm giving it a settable maxPacket that defaults to 512, the same value the other fakes return, so a test can shrink the packet size to force overflow cases. ClearHalt just succeeds here, since stall handling is exercised by the scripted pipe in the sink tests.

The host probably drains stale input before it asks anything. To check that, I'm adding a readsAfterWrite counter so a test can see how many reads happened since the last write. The ReadPipe body still needs work. It should count reads, reset the counter on each write, and return kOverflow when a read is shorter than the next packet it would deliver. Tests should pin down that the host rounds its read requests up to whole packets and never triggers that overflow.